The test sources put the opening brace of each TEST, TEST_P and helper function body on the signature line. That clashes with the project's brace style, where a function body's brace goes on its own line. Reformat the tests to match, so they read consistently and formatter runs stay quiet.

In this shipped-catalogue test file, both TEST bodies, EveryIdHasATextInEveryLanguage and ChineseCaptionsMatchTheDialogTemplate, open their brace at the end of the macro line. The sibling test files do the same for their TEST and TEST_P bodies and for helpers like Encode, Lookup and Parse. So the mismatch is uniform across the test sources, not a one-off.

The fix is purely mechanical. I move each function-level opening brace to its own line and leave control-flow blocks such as for and try, and class and struct bodies, as they are, since only function definitions take the new style. I change nothing inside the bodies: the kIds and kLanguages tables, the catalogue lookups and the caption strings keep their bytes. No new test is needed. The existing suites should build and pass unchanged, which confirms the reformat is behaviour-neutral. The formatter configuration probably still needs a look so this stays enforced.